The error messages from the JPEG reader are built as fixed English strings, so the translation tools never see them. A user running the app in another language still gets English text when a JPEG fails to decode, takes too long to decode, or cannot get enough memory. These messages should be translatable like the other user-facing errors, and the wording and the filled-in values (file name, sizes, scan number, error code) should stay the same.

In this JPEG codec file, raiseJpegError, raiseReadError and readJpegFile each throw an AppError whose text comes from QStringLiteral. That text is a compile-time constant, so lupdate cannot extract it and nothing looks it up at run time. The code has no QObject to call tr() on; these are free functions inside a namespace. So I'll use QCoreApplication::translate with one fixed context, "JpegCodec", and add the QCoreApplication include. The sibling picture, design and file-error sources are moving the same way with their own contexts ("PictureFile", "DesignFile", "AppError"), so this keeps the pattern consistent.

The source strings stay byte-for-byte identical, including the escaped quotes and the %1..%4 placeholders. The .arg() chains stay as they are, so the untranslated English output does not change. Each literal has to be one contiguous concatenated string literal inside the translate call, or extraction won't pick it up. The Cancelled path throws PictureCancelled with only the file name and no message literal, so it needs no change.

A test should check that with no translator installed, each message still reads exactly as before, with its arguments in place. It would also help to confirm that lupdate now lists these strings under the JpegCodec context. The project's .ts files probably need regenerating afterwards.